Drawing text onto a 16-bit image renders it into the shared text surface and then copies it out with its shadows: two of colour 1 (right and below) for the normal draw, or one diagonal shadow for the single-shadow draw. Only a few hand-picked pixels check that copy today. I am reworking how much of the surface gets copied, so I want it held to its plain meaning on many random texts, boxes and destinations, including ones that reach past every edge. No pixel of the destination may differ.

Today TxtDraw and TxtDrawShadow1 render the string into gTextSurface through TxtRender and then put it onto the caller's pixels. The shadows are drawn first as silhouettes in colour 1, then the text itself goes on as a transparent copy. The existing test, DrawCopiesWithShadowsOfColourOneRightAndBelow, looks at a handful of pixels around one glyph. That shows the shadows land in the right place. It cannot show that a copy limited to part of the surface writes exactly what the whole-area copy would, and that is the case I need to pin down before I narrow the copy.

The plain form is easy to state. Take the area of the text surface that is (w + size) wide and h tall, cut to the surface's own width and height. The extra size covers a glyph that overhangs the right edge of the box. Draw that area as a silhouette at (x+1, y) and at (x, y+1) for the two-shadow draw, or at (x+1, y+1) alone for the single-shadow draw. Then draw it at (x, y) with a transparent GfxBlit16. If the clamped width or height is zero, nothing is drawn. I can build the expected image this way by calling TxtRender again with the same arguments, locking gTextSurface and using GfxSilhouette16 and GfxBlit16 directly. Those two have their own checks against plain forms. Comparing against them keeps this test about the area and the order, not about the blits themselves.

The second render has to leave the same pixels as the first. So I need a rasteriser that gives the same output for the same glyph every time. It should also ink pixels outside its cell: two columns to the left, one row above, and one past the right and bottom. Sparse hashed pixels do that, with values that are never zero, so the transparent copy never skips them. Any shortcut that trims the copy to the cells, or misses ink that spills past a cell, will then show up. Installing it through gTxtRasteriser keeps the test independent of real fonts.

The inputs need to cover the awkward cases. Texts run up to 30 tokens and mix newlines, ASCII letters and the full-width kOne character, so there is wrapping and there are line breaks. The destination pitch and height are random. x and y start well before zero and run up to the far edge. w and h can be negative or zero. Sizes are even values from 12 to 24. One case in three takes the single-shadow path with weight 700. The others use the weight the two-shadow draw probably picks for itself, size * 6 + 400, so the reference render matches it. That pairing is worth checking once more against TxtDraw. The destination starts filled with random values, so a write outside the expected area shows up.

The check compares every pixel of the destination, not just the inked area. A failure message gives the case number, the box, its position, the destination size, the font size and the first pixel that differs. Both draw calls must also still return 1 for empty or off-image boxes.

This rework touches the renderer too. In the token loop it looks one token ahead for the no-line-start rule, and I am making that lookahead the next token so each one is decoded once. The new test's mixed texts also run through that loop, so a wrapping change caused by the lookahead would show up here as well.